The comment file is parsed again from scratch on every access. A click in the series table reads one key, but it reparses a file that may hold a thousand comments. Deleting a range of series rewrites the whole file once for every key it removes, so a large deletion writes it many times and can leave it half updated. Reading a project or comment file should also never block on a named pipe or a device sitting at that path. I want comment reads to stay cheap, a bulk delete to write the file once, and only regular files to be read.

Today `commentIni` returns a fresh `platform::IniFile` by value, so every `GetComment`, `SetComment` and `DeleteComment` parses the file again. `DeleteSeriesRange` calls `DeleteComment` once per ordinal, and each call writes the file atomically on its own. `ReadCommentFileBytes` checks existence with `QFileInfo` and then opens the path with `QFile`. A FIFO at that path would block the open, and the existence check and the open are two separate steps.

I'll keep one parsed `IniFile` per thread and hand out a reference to it. I rebuild it only when `FileName()` differs from the requested path. IniFile already notices when the file changes on disk, so a project being opened or the file being removed is still picked up without any invalidation of my own. A cache keyed on the path alone would not be enough, because another process or a project load can replace the file under the same name. That detection is why I rely on IniFile's own snapshot check. A static would also work, but everything runs on the GUI thread and `thread_local` costs nothing.

For batching I'm adding `UpdateComments(commentPath, edits)`, which wraps `IniFile::Update`. With an empty path it just runs `edits`. `DeleteSeriesRange` then runs its loop inside it. A read failure inside the loop is still caught per key, while a failure of the final write is caught outside and sets `CommentsUpdated` false. Per the header, the file then stays as it was.

For regular-file opening I'll share one helper, `OpenRegularFile`, with a small result enum. It is used here and in the project reader (which reports a non-regular file as Damaged), and IniFile's snapshot reader uses its descriptor form, `OpenRegularFileDescriptor`. In `ReadCommentFileBytes`, Missing still gives an empty array; Folder, NotRegular and Failed give nullopt. The header comment needs updating to say so.

Tests should pin down several things. `ReadCommentFileBytes` on a FIFO returns nullopt without hanging, so PipeGuard moves to a shared test header. A range delete writes the file once and leaves it unchanged when the write fails. A comment written outside the process is seen by the next `GetComment`.